A glTF file that requires Draco, meshopt or mesh quantization should be refused with tessaplan's clear "it requires X, which tessaplan does not read" message. Today it can instead fail inside tinygltf on accessors without data, which gives a confusing error.

Right now check_gltf_document calls check_extensions first. It walks model.extensionsRequired and throws a fault for KHR_draco_mesh_compression, EXT_meshopt_compression or KHR_mesh_quantization. But it receives a tinygltf::Model, so it can only run after tinygltf has parsed the file. Compressed geometry leaves accessors without data, and tinygltf probably errors on those before our check ever runs. The check sits at the wrong stage, so I'm removing it here along with its call.

The refusal moves earlier, in the reader. After check_json_depth, I parse the container JSON with nlohmann (no exceptions), reject anything that isn't an object, and look at extensionsRequired there. A missing key or a non-array value is ignored. The message keeps the same wording, now thrown as a CliError with invalid_input. GltfReferences then takes the parsed document rather than the raw JSON, so its constructor needs to change to match. A test should feed a file that requires each of the three extensions and assert that this message appears, not a tinygltf error.